Local time text for listings goes through the C library's localtime_r on every call, and the constructor calls tzset once. Large listings format a time for each row, and this shared global time-zone state is a poor fit for that hot path. I want each formatter to convert instants using its own time zone data. Every result must stay the same: the text, the empty result for out-of-range values, and the time-zero fallback for years before 1900.

Today CLocalTimeText calls tzset in its constructor. The FILETIME overload casts to std::time_t, both Format overloads then call localtime_r, and a free ZeroText helper does the same for instant 0. The FILETIME overload returns empty above kFileTimeMaxTicks, and also when the local year falls outside 1601 to 30827. The time_t overload uses ZeroText when tm_year is negative. The other work in this area makes listings stream row by row and keep names narrow. So per-row time conversion through libc's global zone state is probably the next cost, and it ties each result to process-wide TZ state. I will give the class a zone member whose ToLocal takes seconds, fills a std::tm and reports failure as false. All three places will call it, which also lets the constructor go back to default.

Because ZeroText now needs the zone, it becomes a const member function instead of a free helper. The FILETIME path can hand UnixSecondsFromFileTime's result straight to ToLocal without the time_t cast. That probably matters wherever time_t is narrow. The header needs the member and the ZeroText declaration, and the zone type must exist with that signature. Tests should compare the output with localtime_r over ordinary dates, both sides of a DST change, instants before 1900, and the FILETIME bounds, so I can confirm the text is unchanged.